When the About box opens, it is not quite in the middle of the screen. Its inner area is centred, but the title bar and window frame are left out of that, so the visible box sits off centre. The whole framed window should be centred on the available screen area.

In TAboutBox::showEvent I centre the dialog by moving it to the screen's available geometry centre minus rect().center(). rect() covers only the client area, and move() places the frame's top-left corner. So the offset ignores the title bar and borders, and the drawn window lands lower and to the right of true centre. I want to centre the frame instead. I take frameGeometry(), move its centre to the available geometry centre, and pass the resulting topLeft to move(). Computing the frame margins by hand would duplicate what Qt already gives me. I keep the null check on screen().

Before the window is mapped, frameGeometry() may still equal the plain geometry on some platforms. The result then falls back to roughly the old placement, which is acceptable. A test should check that the box's frameGeometry().center() lies within one pixel, by manhattanLength, of the screen's available centre. I allow that pixel because QRect centre rounding can differ by one.